Functions that take a list argument still match their arguments and check the list by hand. create_finder is one of them. Each one repeats the same boilerplate. Such functions should be declarable with a plain signature: the list is checked up front, and the body then takes in the elements itself.

The call layer reads a function's signature at compile time. It turns each argument into a typed value through a Converter specialization. There are converters for scalars and for vectors such as std::vector<std::uint32_t> and std::vector<std::string>, which read every element as they go. create_finder needs something different. It hands the raw list to take_sheets, which builds SheetRefs and releases what it made on a failure. A vector converter would convert too early and in the wrong form. So I want a thin List wrapper that holds the borrowed PyObject*. Its Converter calls require_list with the Arg, so a non-list raises the usual argument error, and it stores the object as is.

With that in place, create_finder becomes a function taking List sheets, with no Params or guard of its own. A test should pass a tuple or another non-list and get the list-type error naming the argument. It should pass a list holding a bad element and get take_sheets' failure. And it should pass a valid list and get a Finder back.